Merging table cells on a slide goes wrong when a span needs more than one digit. The edits_batch_fuzz run under AddressSanitizer shows that the span values are read after the record that holds them is gone, so a merge across twelve columns can write a garbled gridSpan. Merges of any width should write rowSpan, gridSpan and vMerge exactly.

When set_table_cell_merge_in_slide merges a range, it writes rowSpan and gridSpan on the anchor cell and gridSpan with vMerge on the covered cells of the rows below. The fuzz finding says the span values are read after the record holding them is gone. That fits small spans coming out right by chance, perhaps because short strings live inline, while a two-digit value like "12" reads freed memory and comes out garbled. The fix is to give the attribute values storage that outlives the rewrite of the cell, for example by copying them into owned strings before the record is replaced, rather than keeping a view into it. I still need to check that no other attribute written during the merge borrows from the same record.

The existing tests all use two-by-two tables, so they never produce a multi-digit span. I want a test with a grid of twelve columns of width "1" and two rows of twelve cells, merged from (0,0) to (1,11). It should expect the anchor to read <a:tc rowSpan="2" gridSpan="12"> and the first cell of the second row to read <a:tc gridSpan="12" vMerge="1">. Running it under AddressSanitizer keeps the bug from coming back unnoticed.